The etalon page's chart shows the etalon's name in a label of fixed width at the top left. A long name, or a narrow window, runs the name under the chart's title. Renaming an etalon in the library grid leaves the old name on both the page's chart and the scope's chart until the user moves to another record. Cancelling the rename doesn't restore the old name either. The name should stop short of the title, cut off with an ellipsis and shown whole in a tooltip. It should follow edits and cancels at once. An empty photo box should say how to load a photo.

Today `showCurrentEtalon` builds the name from the `Injector` field with `etalon::nameLabel`. It puts the result on `Label2EtalonName` and, if there is one, on `m_ctx.scopeEtalonName`. That happens only on a record move or on `readAgain`. The label sits at a fixed rectangle starting at x 60 and 560 wide. It is transparent for mouse events, so the chart under it keeps the mouse there and a zoom can start over the name. The chart's title is centred. So when the page shrinks, or the name is long, the two overlap. Nothing refreshes the name while the current record is being edited or when an edit is dropped.

For the stale name, I move the naming into its own `showName`, which both `showCurrentEtalon` and `store::Table::currentChanged` call. That signal should fire when a field of the current record changes and again when the change is cancelled, so the name follows either way. `showName` returns early when the table isn't active, because the signal may come while nothing is open. It stores the whole text in a member, `m_name`. The label itself may show a shortened text, so the whole one has to live somewhere for the tooltip and for refitting.

For the overlap, I need to know where the title is. I ask the chart for `titleRect`, the title text's rectangle centred across the chart. `fitName` ends the label `kNameGap` pixels before the title's left edge. With no title it uses the chart's full width. It clamps the width at zero and elides the name on the right with the label's font metrics. The tooltip is the whole name only when the shown text differs, so a name that fits has no tip. The fit must be redone whenever the chart resizes. An event filter on `ChartEtalon` catches `QEvent::Resize` for that, which avoids subclassing the chart.

The tooltip is the awkward part. Making the label take the mouse would let Qt show its tip on its own. But it would also stop a zoom from starting over the name, which is why the label is transparent in the first place. So the same filter handles `QEvent::ToolTip` on the chart. If the help position lies in the label's geometry and the label has a tip, it calls `QToolTip::showText` with the label's rectangle, so the tip goes away when the mouse leaves it. Otherwise it hides any tip. It consumes the event either way. That would swallow any tooltip the chart shows itself, so I still need to check that the chart has none of its own.

Two smaller items ride along. The page layout gets `setSmallest(kPageSmallest)`, so the page has a known minimum at which the name fitting can be checked. `ImageEt` gets an empty hint saying the right button loads a photo, because an empty box gives no clue today.

Tests should pin these down. Renaming through the grid with real keys (F2, typing, Return) must show the new name on both labels at once, and `etalons.cancel()` must bring back the old one on both. A 40-character name, the field's length, should be tried at the smallest, design and a large page size. In each case the label must end before the title's left edge and its text must fit its width. At the smallest size the name must be cut. Whenever it is cut, the text ends in an ellipsis and the tooltip holds the whole name, and a `QHelpEvent` sent to the chart at the label's centre shows that whole name. A short name must show whole with an empty tip. An empty photo box should show its hint.